The optimal 4 x 4 solver's lower bound is weaker and slower than it needs to be. Today the estimate is the larger of only two partitions of the tiles: the column halves with tile 13, and the row halves with tile 4. Every child position also recomputes each group's table index from scratch. I want a tighter admissible estimate that reads more of the board's symmetric groupings from the one existing seven-tile table. I also want cheaper per-move updates, so that hard positions search fewer nodes in less time. Solutions must stay shortest, and there must still be only one table.

Right now the database holds six lookups. Three of them are the left group (1 2 5 6 9 10 14), its column mirror and lone tile 13. The other three are the same set read through the transpose, which gives the top and bottom rows and tile 4. A separate 16-byte table stores tile 13's distance from home. Estimate, and the search's starting sums, take the larger of the two three-part sums. For each lookup, GroupValue and Entry rebuild the group's mapped cells and call RankCells, and the search repeats that for every child it visits.

The table's group is the left two columns without tile 13. Any symmetry that keeps the goal cell 15 out of the group can carry it onto another seven-tile group. With the transpose, row mirror and column mirror there are six such groups. Adding two more readings brings in tile 1 as the lone tile: the left columns without tile 1 against the right columns, and the top rows without tile 1 against the bottom rows. Four partitions give four admissible bounds, and their maximum is at least as large as today's estimate. No second seven-tile table is needed. A new table would cost another 16!/9! bytes and most of a minute to build, while the symmetries cost nothing. The lone tile no longer needs a table at all. Its bound is just the Manhattan distance from its goal cell tile - 1, which a static Distance function can return. CellMap therefore needs a row-mirror flag, and the order in which it applies transpose and mirrors has to be fixed and documented.

Six groups per child would make a full RankCells on every visit too costly, so I want to update ranks incrementally. A rank gives each tile, in table order, a count of the free cells before its own cell once the earlier tiles' cells are taken, weighted by 15·14·…·10 down to 1. A one-cell step next to the moving tile's cell in the table's frame changes only that tile's own count, by one. A step of four in the frame passes the three frame cells between the two cells. For each passed cell, an earlier tile there takes one step off the moving tile's change, and a later tile has its own count shifted by one. I will precompute, per group, each tile's place in the order and the board cells lying between. A small weight table will be indexed with place + 1, so that an empty cell, or a tile outside the group, contributes nothing.

The test for a row step versus a column step has to be made on the mapped cells a and b, not on board cells, because under the transpose a board column step becomes a frame row step. Negative changes are applied as unsigned addition or subtraction, and that relies on modular wraparound coming out to the correct rank. The between entries for frame cells on the bottom row can never be read by a vertical step, so I will pad them with 16 and make cellTiles[16] hold 0.

The search changes too. It keeps a rank and a value per group, takes its starting estimate from Estimate, and prefetches the entry of the first partition for each child. Partitions are kept in the order that prunes earliest, so the search can stop at the first one that exceeds the bound. GroupsOf becomes a bitmask, because each tile now belongs to several groups. The copy-deletion comment should also change: the search is what holds references into the database now, not lookups inside it.

Tests should check that MovedRank equals Rank recomputed after the move, for every group and every legal move, over many random positions. They should check that Estimate is 0 only at the goal, never exceeds the known optimal length, and is never below the old two-partition bound. Solution lengths on a fixed set of positions must stay the same as before.